An in-process batch run does not start any item until it has hashed the whole analysis library for the run record. With a large module this delay is noticeable on every run and every resume. The items should start right away, while the library's digest is computed beside them. The outcome must not change otherwise. The run record must come out exactly as before. A resume with a different digest must still be refused. A failure to hash must still fail the run. In both cases no receipt may be written, and the output directory must stay usable.

Today `run_in_process` calls `executable_hash(library)` first and puts the result into the identity as "library_sha256". Then `run_with_worker` calls `own_or_resume`. That function either checks that a fresh directory holds nothing but ".batch-lock" and writes batch-run.json, or it parses the stored record and compares it with the new one. All of this happens before any worker starts, so the hash sits on the critical path, and nothing in the rest of the run depends on it except the record.

The simple fix is `std::async` followed by `get()` just before `run_with_worker`, but that gains nothing. Another option is to write the record without the digest and patch it in later. That changes what is on disk mid-run and breaks the equality check on resume. Instead, `RunControl` will carry a pending member: a key and a `shared_future<Result<std::string>>`. I split `own_or_resume` in two. `stored_record` reads the existing record, or returns none for a fresh directory after the emptiness check. `own_or_resume` then writes or compares against that result. Both paths share the "resume configuration differs" message through a constant.

With a member pending, I can still refuse a mismatched resume early on everything except that member. I copy the new record, insert the stored value under the pending key if it has one, and compare the copy with the stored record. The full write or check moves into `settle_record`. It runs under a mutex, caches its `Status` so it runs only once, waits on the future, inserts the value, and calls `own_or_resume`. Two callers trigger it. The item gets a new `before_receipt` hook in `ItemContext` and calls it right before `write_receipt`, so no receipt can exist before the record is settled. The driver also calls it after launching the workers; if that fails it sets `stop` so no new item starts. The standalone item entry point passes an empty hook.

Edge cases. If settling fails, the items may have left rows and attempts with no receipts. I call `remove_litter`, and for a fresh directory I also remove the now-empty "rows" and "attempts" with `unlinkat(..., AT_REMOVEDIR)`, which leaves only the lock. The settle failure is returned before the interrupted check and before per-item results. In `run_in_process`, a digest failure must win over any other error, as it did when hashing came first. So after the run I check the future and return its error first. The async lambda captures `library` by reference. That holds because the function waits on the future before it returns.

The new record inserts the digest after the other members, while before it was part of the identity. The bytes on disk must match what a known-from-start run writes. That probably holds if the JSON object orders its keys, but I still need to confirm it in the json code.

The test should use a promise that is fulfilled from inside the first item, and observe that batch-run.json does not yet exist at that moment. It should then check that the record matches byte for byte a run whose identity carried the digest from the start. A resume with another digest and an extra input must be refused, and the rows and attempts listings must stay unchanged. A failed value on a fresh directory should leave only the lock.